Today, wrong passwords tried from a single address are only counted per operator. Someone can cycle through many operator codes and keep guessing without ever being stopped. Past a limit, an address that keeps failing sign-ins should be held back for a while, even if it then sends a correct password. The failures must be logged, and the operators themselves must not be locked. The limit should be settable when the server starts.

Right now `SessionStore::signIn` checks the code and password and, on failure, returns the refusal. Nothing is kept per peer, so each guess against a different operator costs the caller nothing. I'll add a throttle keyed by the peer bytes from `CallContext::current()`. It keeps a list of failure times per address on a steady clock, drops entries older than the window, and refuses before touching the database once the count reaches the limit. The wait is reported in minutes, rounded up. I'm counting per address rather than adding to the per-operator lockout, because per-operator counting is exactly what spreading guesses evades. Locking operators would also let a stranger lock out real users. Empty peers and a limit of zero disable the throttle. The warning is logged only when the count first equals the limit, so it isn't repeated on every further failure.

The test starts a separate server with `--sign-in-failures 3`. It fails once each against three different operators and checks that each is refused as a wrong password. Then a correct password for the central operator must get the "too many attempts from this address" refusal with "15 min". The log must contain the "3 entradas erradas do endereço 127.0.0.1" line. Finally, signing in on the shared server must still work, which shows the count is per server and that no operator is locked.